Today system.ini is truncated and rewritten in place. A full disk can therefore leave it half-written or empty, and the clerk only hears "无法写入 system.ini". The file should be replaced whole or not at all, stay owner-only, and the message should give its full path and the cause.

This header declares write_whole_file, which writes through a temporary file beside the target and takes that file's place only when every byte is on disk. It also declares the warning text shown to the clerk. Right now only exports and printed PDFs go through it. write_system_ini opens system.ini with Truncate, calls restrict_to_owner and streams the company name, and the registration's SavedFile::restore writes with a bare QFile. A failure partway through leaves a damaged file. I am moving the writing into core/whole_file.h so that core code can use it. That version takes the bytes directly and has an owner-only flag. This header keeps only what the clerk is told. It no longer needs <functional> or QIODevice, and any caller that used the callback form probably needs a look.

write_system_ini gains an optional `why` that carries the native absolute path and the cause, and register_company shows that text joined with whatever database was left behind. The test sets a file-size limit during login and then checks several things: the old company is still in the file, no temporary file remains, exactly one warning names the path and says the disk is full, and the login still succeeds. A later login with room writes the file with no group or other permission bits.